The plan verdict's wording is wrong in three cases. A Max 20× user whose use goes past its limits is told "Max 20× fits how you work", even though staying is advised only because no larger plan exists. A month that costs less than the plan's fee at API prices is rounded to a whole number of fees: $12.50 against Pro reads as "1× Pro's fee", and a smaller month could read as 0×. A one-day history reads "in the last 1 days". The messages should say what is actually true, so that users can trust the advice.

In this test file, `explained` builds a `PlanComparison` from a `Measures` builder and always sets `comparison.days` to 90. No test can reach a short window, so the "last N days" wording is only ever checked with 90. Meanwhile `stopsReason` formats "in the last {} days" directly from the day count, which gives "last 1 days" when a history covers a single day. `PlanMoney::basisText` has the same pattern. To test this, the builder needs a `days(n)` setter backed by a `window` field that defaults to 90. The default keeps every existing case unchanged, and `explained` passes the field through.

The headline for `Kind::stay` is built only from the current plan's title, so "fits how you work" is printed whether or not the plan fits. `verdictFor` falls back to stay when there is nothing larger to move to, which is why a Max 20× user who keeps hitting limits gets told their plan fits. I will give `headlineFor` the current `Column` instead of the bare `Plan`, so it can check `fits`. When `fits == false`, it will say the plan is the largest and that the use goes past its limits. I check for `false` explicitly rather than for "not true", so an unknown fit still reads as fitting. The existing case "unknown fit without stops" expects "Pro fits how you work." and pins that. The "Max 20× does not fit" case in `StepsInOrderThenPayPerUse` changes to expect the new sentence.

The API-cost reason runs `monthlyAPIUSD / currentFee` through `wholeText`, which is "%.0f" with ties to even. Any month under half a fee reads as 0×, and $12.50 against Pro reads as 1×. Always using decimals would change established lines such as "15× Pro's fee", so I will add one decimal only when the ratio is below one, using `PythonCompat::fixedText(fees, 1)`. The "pay per use" case then expects 0.6×.

Edge cases matter near the threshold. A ratio just under one, such as $19 against Pro, must not come out as "1.0×". I want a test that pins "0.9×" for that month, so any change in how the fixed-point text rounds would show up. A second case should use Max 20× at $80 to show the one-decimal form against a different fee ("0.4×"), and run it over a one-day window to check "No plan limit stopped you in the last day." The $19 case should also record one stop over one day, to cover the other branch of `stopsReason`: "stopped you 1× in the last day (weekly 1×)".

For the singular wording, one shared helper `lastDaysText` belongs beside `monthlyFee` and `limitMultiplier` in the plan header. It returns "last day" for one day and "last N days" otherwise, and both `stopsReason` and `basisText` will use it. That way the plan-money texts also get a one-day test in `BasisTexts`. Nothing else in this file needs to change.